Every statement with values is prepared on the server anew each time it runs, even when the same text repeats many times, as in loops over rows. Repeated statements should be prepared once per open connection and then only executed with new values, so plant-scale work runs faster.

Today SqlStatement::run does everything in one go. It turns the named text into positional markers, checks each value with requireSendable, creates a fresh QSqlQuery, prepares it and appends the values with addBindValue. So the connection can never keep a prepared query around. I split this in two. One part yields the positional text and its values, raising DbError for anything unsendable. The other is a static execute that takes an existing query and a flag saying it is already prepared. If so, it skips prepare and just binds by index and runs. Binding by position with bindValue, rather than appending, puts each value at its marker's index, though a reused query would not pile up old values either, since exec resets the count that addBindValue appends at.

A statement without values and not prepared still goes straight through exec. On failure, execute can no longer look at the database, so it throws with only the query's SQL state. run keeps the old fallback by catching that error and rethrowing with sqlStateOf(db). Connection then needs a cache of prepared queries keyed by text, cleared whenever the connection opens, closes or is lost. Its run returns a reference whose result must be read before the next statement runs. Tests should show that a repeated text is prepared only once, that rebinding replaces the old values, and that the cache is dropped after a reconnect.